When a notebook defines many parameters, the plot view shows one slider per parameter. On a small window, ten sliders push the picture into a sliver. The slider strip should scroll once it would take more than half of the view, so the picture always keeps at least half. When the plot no longer uses any parameter, the strip and its scroll region should disappear entirely.

Today TPlotView puts the TParameterSliders widget straight into the column, between Panel5 and pbfunction. With many parameters it asks for as much height as all its rows need, and the layout gives it that height at the picture's expense. I want to put Sliders inside a frameless QScrollArea with widgetResizable on and no horizontal bar. The area's maximum height should be half the view's height, with a small floor so it never collapses. That cap has to be refreshed in resizeEvent. Putting a scroll area around the sliders is better than capping the slider widget's own height, because the rows would be squeezed rather than reachable.

Sliders decides for itself when it shows or hides, so the scroll area has to follow it. Otherwise an empty scroll area sits there when no parameters are used. An event filter on Sliders catching ShowToParent and HideToParent can toggle the area and reset the cap at the same moment. The area starts hidden.

The test builds ten parameters a through j and resizes to 550 by 520. It then checks several things:
- there are ten QSliders;
- pbfunction gets at least half the view minus Panel5;
- the area, found by object name, is visible and its vertical scrollbar maximum is above zero;
- after plotting x^2, the area is hidden again.